The behaviour tests for the Dutch main window (TForm1) build only on Linux today, because they depend on pseudo-terminals, a poll-based serial watch and a pty port map. We want the same suite to build and run on Windows too, e.g. under the Wine harness. Most of these tests never open a port, so they should just work there. The one test that needs a pseudo-terminal and a deleted working directory cannot run on Windows, since Windows refuses to remove a folder that is a process's working directory. That test should stay Linux-only, with the reason stated.

The fixture holds a testsupport::PollSerialWatch as the event loop and a testsupport::TemporaryPortMap whose directory() is handed to TForm1. The file also includes pty.h at the top with no platform guard. These helpers rest on Linux facilities, so the file cannot build on Windows. The neighbouring port component tests are moving to a platform-neutral TestLoop and TestPorts, plus a TestReceiver that is a pty on Linux and a Wine COM port on Windows. This file should follow the same pattern.

Almost every test here feeds packets straight into ComDataPacket1Packet and checks the clock records or the escaped error. None of that needs a real port. So I only need an event loop and a port directory, and I don't need TestReceiver. I'll swap the fixture members to testsupport::TestLoop loop and testsupport::TestPorts ports, pass ports.directory() to the form, and do the same for the second form built with Dutch separators. I'm renaming the member from map to ports because it is no longer strictly a map. The other window test for the English form makes the same rename, so the two stay consistent. The includes change to test_loop.h and test_ports.h, and printers.h moves into sorted order.

RemovedWorkingDirectoryNeverPutsTheSettingsFileIntoTheRoot is the exception. It maps COM1 to a PseudoTerminal's slave path, then deletes the folder that is the current working directory. Windows won't allow deleting the process's working directory, so the test has no meaning there. The check against "/GPSclock.ini" is also a Unix root path. I'll wrap the whole test in #ifndef _WIN32 with a one-line note saying why. The pty.h include gets its own guard, because the pty header itself is probably Linux-only. Inside the test, ports.map("COM1", ...) has to keep working, so TestPorts must keep a map method on Linux. That still needs confirming in the helper's header.

I considered swapping the pty in that test for a TestReceiver so it could run on Windows as well. But the removal of the working directory is the actual subject of the test, and Windows cannot stage it. Guarding the test is more honest than bending it to fit.

To verify, I'll run the suite on Linux and check that every existing test still passes unchanged, including the removed-directory case. Then I'll check that the Windows build compiles this file and runs the packet tests, with no reference left to pty, the poll watch or the pty port map outside the guarded block.